The statistics report, the one printed by `stats` and at the end of every feed run, lives in the command layer together with the check that refuses a negative `--days`. Code that works directly with the store cannot produce that report or reuse the check without depending on the command code. I want the report and the `--days` check to live with the store, so any part of the program can use them. Existing callers of the command-layer names must keep working. The report's text and its refusal message must stay exactly as they are now.

Today print_stats in the commands source does three things. It calls check_days_not_negative, which throws "--days must be 0 or more (got N)" for a negative value. It counts items whose first_seen_at falls inside the window, skipping junk unless include_junk is set. It then counts IOCs per type for those items and prints a "[+] TI Stats (last N days, by ingestion time)" block with a total and one bullet per type. The window bound comes from window_bound(days, true). The boolean only exists to put a blank after the comma for the statistics, while the window exports and the webhook pass false.

The need is about where this logic sits. The stats query and the days check are store-level concerns. They read items and iocs and validate a window length. Other code that wants the feed-run closing report should not have to reach into commands for them. So I'm moving print_stats and check_days_not_negative into a store unit, store/item_stats.h, under orvik::store.

I could instead leave the definitions here and have store code call up into commands, but that turns the dependency the wrong way round. I also don't want to rename every caller. So the commands header will include store/item_stats.h and re-export both names with using declarations. That way commands::print_stats and commands::check_days_not_negative still resolve, and existing call sites, probably the stats command and the feed-run path, keep compiling unchanged. I'll still check those call sites to make sure nothing takes the address of the old commands overload or relies on its exact linkage.

Once the stats SQL leaves this file, window_bound has only one style left. I'll drop the boolean and always produce "datetime('now','-N days')" without the blank. The text for export_articles_window, export_iocs_window and webhook_iocs_json is then exactly what they built before, since they all passed false. Those three functions still call check_days_not_negative first. The unqualified call now reaches the store version through the using declaration, and this source also includes store/item_stats.h directly. The message and the refusal of negative values have to stay identical there. A days value of 0 stays allowed, because the condition is strictly less than zero.

What still needs a look is the new store implementation itself. It has to keep the ingestion-time window on first_seen_at rather than the COALESCE with published_at that the exports use. It has to keep the junk filter on items and on the joined item for IOCs, the ordering by count descending then type, and the exact output text including the bullet character. Whether it keeps the blank in its own datetime expression doesn't matter to SQLite. It also needs the same query helpers this file uses, such as a local join or an equivalent.

Tests should pin the stats output byte for byte for a small fixture: the header with the days value, the article count, the IOC total and the per-type lines in the expected order. They should cover junk items both excluded and included. A negative days value must throw the same message, both through stats and through each window export and the webhook. The exports should return the same rows as before for a fixed window, which confirms that simplifying window_bound left their bounds alone.